When a module's link drops, the supervision views (the list view and the grid view) keep showing the last value that was read, as if it were the installation's present state. Operators can take a stale reading or state for live data. Values whose last read failed should be shown as missing in both views. A command that cannot reach the module because the link is down should also tell the operator, with the error, instead of failing silently.

Today two of the view files each have their own private `Counts` that accepts any variable that exists and passes `CountsAsValid()`. The value cells call `FormatValue` straight on whatever `FindVariable` returns. The variables loop keeps the last good value valid when a read fails, so neither check notices a lost link. I will put one shared `Counts` in this header that also rejects `GetReadState() == commstate::Failed`. `Counting` and the state panels' on/off helper will go through it, and the local copies will be dropped. I will also add `ValueText(variable, unit, missing)`, which returns `missing` for a null variable or a failed read and otherwise defers to `FormatValue`, so the validity test stays in one place. I am putting the rule in the view layer rather than invalidating values in the loop, because the loop's kept value may still matter to other code; that needs a look before touching it.

`WriteCommand` ignores the result of `RunBlocking`. Now that the hand-over to the loop can give up after a bound, it returns false when the slot is taken back. I will raise an error box with `GetWriteError()` in that case, which means pulling in the main form. A test should pin that a loop serving nothing fails the write after its bound, and that a variable whose read failed renders as the missing text in both views.